The function that draws an inverted rubber-band frame is called DrawRubberBandLine, but it draws a rectangle's outline, not a line. The name misleads anyone reading the view code or the test. Rename it so the name says what it draws, keeping its behaviour unchanged.

DrawRubberBandLine takes a CLineRecord and inverts the outline of the rectangle it describes, so that a second call restores the screen. First, if the shift flag is set, it moves the record by gDrawState.m_ptCanvasOrigin and clears that flag. It also puts the corners in order. The header comment already speaks of it as a rectangle, and CBmpView::DrawFrame and CPre_View::ToggleFrame use it to frame a region. So "Line" is simply wrong, and it sits awkwardly next to DrawRubberBandLinePts, which takes two points. I am renaming it to DrawRubberBandRect rather than adding a new name beside the old one, because a forwarding alias would keep the misleading name alive.

The rename has to reach the header declaration, the definition, and the internal call in DrawRubberBandLinePts. It also has to reach both view call sites and the BoxDrawing test. Other callers elsewhere probably exist and still need a grep. DrawRubberBandLinePts keeps its name for now, even though it also draws through the rectangle routine. The behaviour is not touched. The existing test should still pin it down: the record is shifted and ordered, inverted dots appear while the inside is left alone, drawing twice restores all 80 × 80 pixels, and the DC's draw mode ends up as kR2CopyPen again.